The full-run test of the demo shells out to xvfb-run, timeout and env through std::system, skips itself when no DISPLAY is set, and leaves its stdout capture in a fixed file under /tmp. This makes it depend on host tools and on the environment, and it fails without explanation because stderr is thrown away. I want the test to start its own private X server and the demo directly. It should report the demo's stderr when the exit status is wrong, and it should not fail just because the machine is slow.

Today the test reads DISPLAY and skips when it is empty. It builds a shell command around xvfb-run with a 320x180 screen and SDL_AUDIODRIVER=dummy, wraps it in "timeout 300", and runs it with std::system. Then it picks the exit code apart with WIFEXITED and WEXITSTATUS and reopens /tmp/velmora-full-run.out to check that stdout is empty. Stderr goes to /dev/null, so a failure gives nothing to go on. The test also needs xvfb-run and timeout to be installed, and it writes to a fixed path that parallel runs would share.

I'll use the shared test helpers from shell_support.h, an XServer plus a DemoProcess that takes the display name and captures both output streams. That header probably pulls in Xlib, so gtest has to be included before it because of clashing macros. I'll assert that the server came up with a non-empty name. The fixed /tmp file and the manual status decoding can go. The helpers still need a look to confirm that they set the dummy audio driver, that wait() returns an exit code of 0 on a clean exit, and that a timeout is reported as non-zero.

The lower bound stays: elapsed time must exceed 185 s, because the silent clock runs on wall time and the show cannot finish early. I'm dropping the 185 + 60 upper bound. Software rendering on a busy machine can push past it, and it says nothing real about the demo. Instead wait() gets a generous 480 s limit that only catches a demo that never ends. The status check shows demo.err() on failure, and stdout is compared to an empty string.